The synthesized trotting-hooves sound is too thin and clicky. Each hoof hit is a short pitched knock that dies almost at once, with nothing of the ground under the hoof. Between hits the output drops to digital silence apart from the reverb tail, so it sounds like woodblocks in a void rather than a horse on firm ground outdoors. I want each hit to carry a brief gritty scrape of dirt after the knock, a body that rings a little longer and less brightly, and a faint ambient bed of open air under the whole clip, so it reads as a real yard recording.

Right now `hooves` lays down pairs of strikes per stride, and each strike rings four modes. The two low modes decay in 0.05 and 0.04, the two high ones in 0.02 and 0.015, with the high ones fairly loud at 0.35 and 0.25. The result is then lowpassed at 5000 and sent through `reverberate` with `kOpenAir`. The short decays are what make it a click. The relatively strong 1.5–3 kHz partials give it a tonal, wooden edge. Nothing models the texture of hoof on soil, and nothing fills the gaps.

I plan to lengthen every mode decay into roughly the 0.1–0.15 range and drop the upper two amplitudes to 0.2 and 0.12 so the body rings without getting bright. Grit should be noise, not more modes, because modes can't produce an unpitched scrape. After each strike I build a 0.1–0.2 s burst of Gaussian noise. It gets a 4 ms linear attack so it doesn't click again, and an exponential decay of 0.04–0.08 s. I run it through a bandpass centred at a random frequency between 1500 and 3500 at Q 1, then add it 2 ms after the strike. I pull the strike's random level out into a variable so the grit follows it, scaled down by 0.15–0.3.

For the air I use `pinkNoise` band-limited to 200–6000 and mix it at 0.04 of the hits' RMS, so it stays proportional whatever the strike levels turn out to be. I guard the divisor with `std::max(rms(air), 1e-9)`. That means pulling in the spectrum header, and I still need to check that `pinkNoise`, `rms` and `mix` have the signatures I'm assuming. Each grit buffer has to fit inside `out`. The last strike can start as late as about `seconds` plus 0.14, with grit up to 0.2 s after that, and the buffer has 0.8 s of tail. A test should check that the output stays finite and bounded, that the gaps between hits are no longer silent, and that a fixed seed gives a deterministic result.